The per-frame star shape (FWHM and roundness) is measured on any star that fits the window and whose moments settle, faint ones included. Noise makes a faint star look elongated and can mislead its width, so a frame's roundness and FWHM scores drift from the truth. That matters now that frames are to be ranked and dropped by score (keeping the best share, or a rule like round>0.8). Shape should be taken only from stars that stand well clear of the sky noise.

MeasureStarShape already collects a ring of luminance samples around the candidate and takes their median as the background. It then builds the background-subtracted light grid and iterates an adaptive Gaussian weight until s2 settles, bailing out if it does not. After that it goes straight to the weighted moments' axes and the deconvolved major and minor variances. Nothing asks how bright the star is relative to the noise. So a star a few counts above the sky can pass and report a stretched shape, which biases a frame's roundness. With selection by score coming in, that bias could drop a good frame or keep a bad one.

I can estimate the noise from the same ring with little extra work. I overwrite each sample with its absolute deviation from the background, take the median, and scale by 1.4826 to get a Gaussian sigma. A MAD holds up where the ring catches a neighbouring star, and a plain standard deviation would not. Once s2 has settled, I sum the light inside a circle of 2.5 of the star's sigmas around the centroid (mx, my), counting the pixels. The star is refused unless that sum exceeds 100 times the noise times the square root of the pixel count. An aperture tied to the fitted width keeps the test fair for wide and narrow stars alike. I write the check as a negated greater-than, so a NaN also refuses. A zero noise then simply requires positive flux.

Each frame still needs enough stars left to score, so the threshold must not starve ordinary frames. The end-to-end test should make a night of nine good frames plus a clouded, a shaken and a defocused one. With -k 75%, exactly those three should be left out. The reported FWHM and roundness should be pinned within 5 % (roundness within 0.05) of the pixel-integrated Gaussian values. That needs the starfield generator to gain shake and transparency options.